Server calls such as GetVerifApurac and GetEfetPlanCli receive their arguments as bare positional lists like {filial, servico, ini, fin}. Nothing ties each position to the parameter the server expects, so a reordered or missing argument compiles cleanly and only fails, or quietly reads the wrong period, at run time. Each call site should name every argument it passes, against a per-call declaration of what that call takes. This should apply across the screens and the turnstile import, so that a wrong argument is caught when the code is built.

In the headcount-consultation screen, panDadosExit builds the argument list for GetVerifApurac and for GetEfetPlanCli inline as brace lists of filial, servico, ini and fin. It then rebuilds the same list a third time to store in periodoLido_. Probably that value is compared later to decide whether the period shown is still the one read. The positional form gives no check that the order matches what the server expects. Keeping three copies in step by hand also invites drift.

The shared contracts header declares one argument descriptor per server call. ArgsOf takes pairs of key and value and builds the VariantArray, so a misnamed key is caught when the code is built. How ArgsOf handles a missing or repeated key is decided in its own header, and I still need to look at that. For GetVerifApurac I pass the four named values straight into Servidor. For GetEfetPlanCli I build the array once as periodo, send it, and assign that same array to periodoLido_. Then what is remembered is exactly what was sent, not a parallel rebuild. I could have written a helper that only returns the brace list, but that keeps the ordering unchecked. The other screens and the import code move to the same descriptors, so the approach has to be consistent everywhere.

A test should check that the arrays ArgsOf produces for GetVerifApurac and GetEfetPlanCli keep the order filial, servico, inicio, fim, so the server sees the same thing as before. It should also check that periodoLido_ equals the array sent to GetEfetPlanCli.